Every ECF driver (ICash, Mecaf, Daruma, Quattro) repeats the same boilerplate: the serial-port check on activation, the "Resposta inválida da Impressora …" error, and the date/time parsing with its error handling. The copies have drifted. Mecaf lets a bad date escape as a generic error, and ICash's DataHora has a path with no return value. Make the drivers behave the same and keep the messages identical.

In TZuvoECFICash, Ativar tests Device().EhSerial() and builds its own exception: "A impressora: " plus ModeloStr(), then " requer", LF and "Porta Serial:  (COM1, COM2, COM3, ...)". DataHora wraps LeDataHora in a try and, on Exception, calls a private RespostaInvalida that throws EZuvoECFSemResposta. The compiler can't see that the call never returns, so the function appears to fall off the end without a value. Mecaf, Daruma and Quattro each keep their own copy of the serial check, and Daruma and Quattro each keep their own NumeroResposta. Mecaf doesn't guard its date parse at all, so a malformed date there surfaces as a plain parse error instead of EZuvoECFSemResposta.

I'll rely on shared helpers in the base class. ExigePortaSerial takes the "A impressora: <modelo>" prefix and the line separator, and DataHoraResposta parses with a format and raises the standard invalid-response error tagged "DataHora". RespostaInvalida moves up as well, since Daruma's Digito now calls it directly. I'm keeping the separator as an argument so each driver can pass LF. ICash's DataHora becomes a single return, which removes the missing-return path. ICash keeps its "ddmmyyyyhhnnss" format, and the helper has to accept both four- and two-digit-year formats. I still need to check that ExigePortaSerial reproduces the old text exactly, including the double space after "Porta Serial:". Tests should pin that message for a non-serial device, EZuvoECFSemResposta with "(DataHora)" for an unparseable date on each driver, and a correct TDateTime for a valid ICash reply.